The window-layout test source has many lines that run past the project's column limit. Examples are the name/text helpers, the problem messages built with chained `arg` calls, the access-key check, the highscore seeding and the message-box checks. Its sibling test drivers have the same problem, and some of them also list their includes out of order. This makes the tests hard to read and review, and it means any later run of the formatter produces unrelated noise. I want these files to match the project's formatting style with no change to what the tests do or the messages they report.

Right now this test file builds most of its checks as one long line each. `Name` picks the object name or the class name in a single ternary. `ShowsText` chains three `qobject_cast` tests in one return statement. The problem reports in the overlap and ink checks are each one `Add(QStringLiteral(...).arg(...))` expression. `CheckText` keeps its `if` and its `Add` on one line. `RepeatedAccessKeys` pushes its message in the same statement as the `taken.count(key)` test. The `add` lambda in `AccessKeyProblems` is a one-liner too. All of these run well past the width the rest of the code keeps to. So do the highscore seeding loop, the two `CheckMessage` calls on the speed editor buttons, and the two expectations in the caption test.

The other test drivers that go with this one have the same overlong constructor initialisers, lambdas and step tables. One of them also has `QScreen`, `QSocketNotifier` and `iostream` out of alphabetical order in its include block. Nothing is broken at run time. But every future edit that runs the formatter would pull these reflows into an unrelated change.

I mean to let the project's formatter decide every break rather than wrapping by hand. That way the result stays stable when the formatter runs again. I could raise the column limit, or fence these tests off from formatting. Either would hide the problem rather than fix it, and would leave the test code looking different from everything else. Hand-tuning a few lines would also drift back the next time someone formats the file.

The edge cases are all about not changing meaning while moving text. The `QString::arg` chains must keep their exact order and grouping. For example, the gap message fills `%1` and `%2` with the two names in one multi-argument `arg` and then `%3` with `kTextGap` in a separate call. Splitting these across lines must leave the two calls distinct. Single-statement `if` bodies in `CheckText` and `RepeatedAccessKeys` now wrap onto a second line without braces. That is fine as long as exactly one statement follows, which it does.

The `for` loop over `layout.keys` keeps one `EXPECT_FALSE` as its body. The streamed explanation after the `EXPECT_FALSE` in the caption pairs loop only moves onto its continuation line. The include reordering in the other driver is safe only if none of those headers depends on being included before another. With Qt headers and standard headers that should hold, but I still need to build to be sure.

Beyond this file, the same formatting pass covers the other test drivers: the state table of one driver, the script of modal checks of another, and the constant tables of known windows, menu actions and keys. Those only gain alignment padding and line breaks. The source files under test need no change. Any formatter configuration should already be in place, though I should confirm the pass uses the project's own settings and not a local default.

No new test is needed, since behaviour is meant to stay the same. What pins that down is the existing suite. The text-fit, message-box, access-key and caption tests should build and pass as before, and any problem strings they report should read the same, character for character. After that, running the formatter over these files again should produce no further changes. A formatting check in the build, if the project wants one, is what would keep overlong lines from coming back.